The stealth watch's handling of a local address that disappears and later returns cannot be tested. Under Wine, SIO_RCVALL is refused, so the watch falls back to raw TCP on every address and never opens or closes per-address sockets. Tests need a way to supply the address list and the watch sockets themselves. Then they can take the only address away, give it back, and check that the watch logs that it is waiting, resumes watching, and names a SYN that arrives afterwards.

The app state record already holds the pluggable address resolver and the stealth watch pointer, next to the StealthWatch switch. The watch gets its addresses from the socket layer through ListWatchAddresses. It opens each receive-all socket through OpenReceiveAll. Under Wine that call is refused, so the add/remove comparison is only unit-tested natively. I want two seams in the record, alongside the resolver typedef. One is a lister that fills at most cap addresses and returns -1 when the query fails. The other is an opener that returns a SocketHandle, or kInvalidSocket when it is refused. A null value means the system's version is used. Plain function pointers match the existing AddressResolver pattern, so I prefer them to an interface object.

Several other places have to change with this. OpenReceiveAll has to return a handle instead of adding the socket itself, so a test's opener and the real one go through the same path into AddSocket. The lister seam sits at the top of ListWatchAddresses. The test should set 127.0.0.1 as the address and open a raw TCP socket for it. It then drops the address and checks for the "no network addresses; waiting" line, restores it and checks for "watching 1 address", and finally confirms that a SYN from a fresh caller is logged with its source port.